In headless runs, the movie stage does not behave the same from run to run. When a picture appears and when the movie ends depend on how the player's threads are scheduled, not on the frame count. Replays and automated checks of movie stages therefore diverge. Movie playback should be reproducible frame by frame when running headless.

Today StageMovie only polls for a skip, stops the video if one comes, and then plays the armed voice by frame count. The player's video thread hands pictures to the sink whenever it wakes and sees the clock past them. Its completion event is posted on that thread's schedule too. So even with a clock stepped per frame, the texture and the movie's end land on a frame that varies between runs. The player now offers CatchUp, which waits until everything due on the clock as it stands has reached the sink and any end event is posted. CVMRVideo wraps it with a 2000 ms bound.

In StageMovie, when plat::IsHeadless() is true, I call video.CatchUp() and then video.HandleEvents() every frame, so the end is handled on the same frame each run. I do this only headless, because interactive play should not block on the player. The call sits after the skip check: a stopped video probably just has nothing to catch up. A test should step a headless movie twice and pin down that the frame where the picture changes and the frame where the movie ends are identical.